The memory check for diagram trees counts only elements and total caption characters. It ignores that layout measures each caption with Qt's text layout, which costs memory in proportion to that caption's length. A script with one huge caption can pass the check and then exhaust memory during layout. The check should account for the longest caption.

Today DraftTree counts itself into a DraftTally that holds just elements and caption_bytes. The translator passes those two numbers to CheckTreeSize and TreeBytes in memory_budget. That estimate prices every caption character at the same small rate. Layout, however, measures one caption at a time, and Qt's text layout takes about 45 bytes a character while it does. So the peak cost depends on the longest caption, which the tally never records. I could add a third number to DraftTally and a third parameter to every call, but the size of a tree is really the budget's concept. I'll move it into memory_budget.h as a TreeSize struct that also carries longest_caption, and have TreeBytes and CheckTreeSize take that struct. DraftTree then takes a TreeSize* and drops its own struct.

SetCaption has to update longest_caption with std::max as well as adjust caption_bytes. Replacing a caption with a shorter one leaves the maximum where it was, which is a harmless overestimate. EstimatedTree in the translator needs to track the longest trimmed line the same way. The budget test that builds a budget from TreeBytes must pass a longest_caption. A further test should confirm that a single very long caption is refused even when the element count is small.